Tests that spawn the emulator connect to the pseudo-terminal path it prints. That number can be reused. Once one emulator exits, another one started later, possibly by a parallel test, can get the same pty. A test can then quietly talk to the wrong device or to a stale path. Each test's port name should be private to its own emulator and should vanish with it.

Right now EmulatorProcess starts the emulator with --exit-on-eof. It waits until a line can be read and stores that trimmed line, the pty path, as port_. The kernel hands out pty numbers again as soon as they are free. So a path like that says nothing about which emulator is behind it, and it can point at a different emulator after ours is gone. What I want is a name that only ever belongs to this instance. The emulator can already create a link to its port when given --link <path>. I'll put that link inside a QTemporaryDir owned by the fixture, so the name is unique for each test and gets cleaned up with the object.

The QTemporaryDir member is declared before process_, so it is constructed first and the directory for the link exists when the constructor runs. I still read the printed line, because it tells me startup got far enough. But I only set port_ to the link when that line is non-empty and QFileInfo says the link exists. If either check fails, port_ stays empty and the tests notice that the start failed. The constructor also returns early when waitForStarted fails, and then port_ is left empty as before. A test should confirm that port() returns the link and that opening it reaches this emulator. It is probably also worth checking how the emulator handles a link path that is already taken.